The test support code repeats itself. The link rig and the progress-window harness each carry their own copy of the same steps for driving the simulated serial line. Each pulls and delivers port data, fires the reply timer when it is due, and works out when the radio or the timer next wants attention. The two copies can drift apart, so a fix made in one of them quietly misses the other. The rig and the harness should share one definition of how the line is driven, and their behaviour should stay exactly as it is now.

Today `LinkRig::Step` and `ProgressLinkHarness::Step` both begin the same way. They call `port.Pull()`, and if the port is ready to deliver they pass the taken input to `engine.MSComm1_OnComm` and report a step. Otherwise, if the timer deadline is at or before `clock.now`, they clear it and call `engine.WaitTimer_Timer`. After that both pick the earliest of `radio.NextDueMs()` and the timer deadline as the next time to jump to. The rig builds this with a small `consider` lambda that also folds in `ui.NextAnswerMs()`. The harness writes it out inline. The logic matches, but it lives in two places.

I'll pull the line part into two free functions and have both callers use them. `RunLineEvent` delivers data or fires the due timer and returns whether it did anything. `NextLineEventMs` returns the earlier of the radio's due time and the timer deadline. The rig keeps its own extra step: it compares the UI answer time against the shared result. I am not putting the UI into the shared helpers because the harness has no UI answers. Its rule is the opposite: it stops while an interaction is open.

Order matters. Data goes before the timer, and the line goes before the rig's UI answer. That must stay as it is, or replies could race the timeout. Tie-breaking must stay too: the timer only wins over the radio when it is strictly earlier, and a UI answer only replaces the next time when it is strictly earlier. The helpers need a declaration the harness can include, which probably means a shared header. The existing rig and progress tests should pass unchanged. Any test that runs a timeout together with a reply due at the same moment should still see the reply handled first.